The maps manager scene offers no way to export a map. A user who wants to share or back up one of their maps has to leave the game and dig through files. I want an Export button in the bottom row beside the existing ones, usable only while a map is selected. After an import or export the scene should also tell the user in one line what happened, for example where the file went, and that line should clear once the scene finishes. The user should also be able to see the affected map selected in the grid.

Today the scene builds a grid of miniatures (GDialogMaps) that runs from the top down to kGridFromBottom, which is 74 pixels above the bottom. Under it sits a row of buttons kButtonRowFromBottom from the bottom: five on the left, from Edit to Down, and two at the right, Test first. RefreshButtons enables Edit, Destroy and Test when something is selected, and it enables Up and Down by position. Nothing exports a map, and nothing reports the result of an import or export.

The export button fits the kLeftRow table. I add CMD_MAPS_EXPORT with Text::MapsExport after Down. It gets a 20 gap, like its neighbours, and a minimum width of 90, because its label is longer than the 65 that Up and Down need. LayOutButtons already widens each entry to fit its label, so the row needs no new layout code. I enable it under the same selected >= 0 condition as Edit and Destroy. The comment above the table has to say six instead of five. The command constant and the language string live elsewhere and still need adding there.

For the result line I put a plain GStatic between the grid and the buttons. It is not a dialog or popup, because the outcome is informational and should not block the user. It sits kNoteFromBottom = 82 from the bottom, 22 high, and inset 8 on each side. To make room, kGridFromBottom grows to 86, which leaves the grid two whole rows of miniatures high as the updated comment says. ShowNote and GetNote wrap SetWindowText and GetWindowText, so the export and import code and tests never touch the static directly. OnFinish clears the note, so a stale message never greets the user on the next visit. I still need to check that the base scene calls OnFinish with an int and that the header declares the override.

After an import, the new map should be selected so the user sees what arrived. SelectMap first calls FollowList, which probably makes the grid match the current map list so a freshly added map has a miniature. It then scans the miniatures by GetMapName and selects the match. If two maps share a name the last one wins, which is acceptable. A missing name leaves the selection untouched.

Tests should pin down several things. Export is disabled with no selection and enabled once one exists. The export button lays out after Down, keeps the gap, and is at least its minimum width. ShowNote text round-trips through GetNote, and OnFinish empties it. SelectMap picks the miniature whose name matches, including a map just added to the list, and leaves the selection unchanged for an unknown name.